A numeric field in a death record can hold text like "nan" or "inf", and the store accepts it. SQLite keeps NaN as NULL, so what gets saved is not what was typed. These values should be refused before anything is written, just as "7O" is refused.

In valorColumna, text that is not an integer goes to QString::toDouble. If ok comes back true, the double is stored as the column value. toDouble accepts "nan" and "inf", so they pass as numbers. SQLite keeps NaN as NULL, so a weight typed as "nan" would quietly become an empty value. Infinity would be stored as a value nobody meant. The fix is to also require std::isfinite(d) before taking the double. Then these strings fall through to the same refusal path as any other non-numeric text. I could instead compare the text itself against "nan" or "inf", but that misses variants like "-inf" or different letter case. Checking the parsed value covers every form toDouble accepts. I also need to add <cmath>.

For tests, I add two cases to ValuesThatCannotBeStoredAreRefusedBeforeAnythingIsWritten. One is weight (txtdatos[113]) set to "nan" and the other is age (txtdatos[10]) set to "inf". Each should be refused with nothing written, like the existing bad-text cases.